Two test files each define their own identical helper that builds a sphere shell lifted so that every coordinate starts at 0, the way a voxel case is placed. If one copy changes and the other does not, the two files quietly test different models. They should share one definition.

This accuracy test file has a local `corner_shell(n, big_r)` in its anonymous namespace. It calls `testing::sphere_shell` and adds `big_r + b.r[0]` to every x, y and z, so each bead ends up far from the origin compared with its size. Another test file has the same body with only a different comment. The two copies can drift apart, and then tests that claim to cover the same voxel-like placement would not.

I'm moving the helper into the shared test header as an `inline` function next to `sphere_shell`, in the `testing` namespace. That matches how `rel_diff` is already brought in. Here I delete the local copy and add `using testing::corner_shell;` so existing calls like `corner_shell(1500, 22.0)` stay as they are, and I do the same in the other file. The body moves over unchanged, so the generated models are identical. No new test is needed, because the existing Cholesky-versus-double check on the 1500-bead shell should pass as before.